The command-line tool always speaks one language. The GUI's localizer has Hungarian and English language files, but the CLI cannot use them. Help, progress and messages should follow the user's environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with a --language hu|en override, so Hungarian users get Hungarian output without extra setup.

The localizer today loads language files from a folder, lists them with Languages() and switches with SetLanguage(int), which takes an identifier. Nothing maps a locale string from the environment, or a user's "hu"/"en", to one of those identifiers. So I add two small helpers to its header. The first is a static EnvironmentLanguage() that takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. For LANGUAGE it uses only the first entry of a colon list. It strips the territory, codeset and modifier, lowercases the rest, and gives empty for "C", "C.*" or "POSIX". The second is LanguageIdOf(code), which finds the loaded file whose base name matches the code, ignoring case, and gives 0 when none does.

Resolving by file name keeps the lookup data-driven, so there is no hardcoded table of identifiers. The header comment says the built-in texts count as "hu", and that case probably needs a look in the implementation. The CLI then needs a --language option, help text, and a catalog for its own strings. Tests should pin down the variable order, an empty value being skipped, "C.UTF-8" giving empty, "hu_HU.UTF-8@euro" giving "hu", and an unknown code giving 0.